Every build run under the same account shares one engine folder. A test run with different engine settings can therefore rewrite the configuration that an installed tool's running engine is reading. Each distinct configuration should get its own folder, while folders stay per account.

Right now `settle()` names the engine folder "dolvane-engine-" plus the uid. It places that folder under the user's cache location, or under the temporary folder when there is no cache folder. The name depends only on the account, so two builds with different configuration text land in the same folder. Whichever one settles last overwrites the config that the other engine is using. The fix is to make the name follow the content. I'll add a static `folderName(const QByteArray& config = configText())` that keeps the uid and appends the first 8 hex characters of a SHA-1 of the text. `settle()` will then build its path from '/' plus that name. A short hash is enough because we only need to tell a handful of builds apart, not guard against collisions on purpose. An arbitrary build tag would need wiring into every build, which is why I'm not using one.

The header needs the declaration and a comment explaining why the name exists. The source needs `QCryptographicHash`. A test should pin down three things: the same text gives the same name, text with one extra setting gives a different name, and the name still starts with "dolvane-engine-<uid>-". That last check needs `unistd.h` for `getuid`. The old folder becomes orphaned but harmless.